The area-effects fuzz target keeps its own hand-written list of the area kinds. For each kind it declares the reader and registers it under a name made by stringizing the class identifier. That list duplicates the project's class list and can drift from it. The registered names can also drift from the names the classes themselves report. The fuzzer should register kinds exactly as the saver and tools do, so that it exercises the same registry contents. It must still cover the under-water effect, which is embedded in a background rather than registered.

Today the file expands the local GW_AREA_KINDS macro twice. The first expansion declares GwClassReader_X for the sixteen area kinds. The second calls gw::Register with u"" #C and that reader, then does the same for DS_UnderwaterFX, whose reader this file defines itself. The registration header is being reworked. Each class's .cpp will define a GwRegisterClass_X function that enters its static reader under CLASS::kClassName, with a static_assert that the class declares its own name. The old GwClassReader_X accessors and the GW_DECLARE_CLASS_READER and GW_REGISTER_CLASS expansions go away, and RegisterAllClasses moves to classes/register_all_classes.h. So the local declarations here would no longer link, and the local list is redundant anyway.

Instead of keeping a trimmed list of declarations, I call gw::RegisterAllClasses(), which runs once and then does nothing. It fills the registries with every listed class, the area effects among them. Then I call the GwRegisterClass_DS_UnderwaterFX that this file's GW_DEFINE_CLASS_READER now produces. Because that definition precedes the call in the same file, it needs no separate declaration. Two things need a look. DS_UnderwaterFX must declare its name with GW_DOC_CLASS_NAME, or the static_assert fails the build. Registering extra non-area kinds should not disturb what the fuzzer reaches. The round-trip checks should still find every area kind by its class name.